When an element file holds old orbital elements, the program tracks the satellite from them without any sign that anything is wrong. Positions, maps and pass times drift further off as the elements age, and the operator has no way to notice. The program should warn once, after each element file is loaded, when the active satellite's elements are older than a configurable number of days. The warning should name the satellite, the file and the age. The threshold lives in the start settings, and older settings files that lack it should still work.

Right now LoadElementsFrom reads the file through LoadElementFile, resizes the squint slots and the tracking state, and warns only about rejected sets. It never looks at how old the elements are. The age check has to happen where the active set is known and the clock is running. At load time the active set may not be chosen yet, and the time state may not be current. So the load only records the path in loadedElementFile_ and sets staleCheckPending_ from result.FileRead, so a failed read never raises the warning. The first Timer1Timer tick after that calls WarnOfStaleElements, which clears the flag first so the warning comes once per load.

WarnOfStaleElements guards the set with TOrbitModel::IsValidSlot and against catalog_.Count(), because the catalog may be empty or smaller than the active set. It computes the age from the slot's JulianEpoch against JulianDate minus ClockOffset. I think that is the tracking time in the same terms the orbit model uses, but it still needs a check. The age helpers and the message text go in a small ElementAge unit that the settings code can share. The prompt is modal, so I stop Timer1 while it is open, and restart it afterwards only if it was running before and the program has not ended meanwhile. This keeps the cycle from ticking behind the box. The file name in the message comes from QFileInfo, so the user sees the file name rather than the full path.

The threshold becomes line 16 of the start settings. On reading, a missing line falls back to the default. On writing, the line is added only when the value differs from the default, so the file stays as older versions write it. Tests should cover: age exactly at the threshold, a missing line 16, a failed file read (no warning), an invalid active set, and that the warning appears only once per load.